The supplier upload page tracks whether it is still constructing, so that a failed first load of the fabric list is not shown as a warning box over a window that is not on screen yet. It does this with a member flag and a stored pending message. That state exists only for a single moment during construction, and it makes the refresh path harder to follow. The behaviour should stay the same: the first-fill warning appears once the event loop runs, and later refreshes warn at once. The page should just carry no construction-time state to get there.

Today `refresh_fabrics` clears `fabric_list`, fetches through either the API or `db_->get_supplier_fabrics` wrapped in `try_store`, and on error builds "获取面料列表失败：" plus the message. Because the constructor calls it too, it checks `constructing_`. If that is set, the text goes into `pending_warning_`. Otherwise it calls `dialogs::warning`. At the end of the constructor, `constructing_` is cleared and a zero-delay `QTimer::singleShot` shows and clears any pending text. So two members exist only to carry one message out of the constructor.

I'll split the work. A private `fill_fabrics` refills the list and returns the warning text, or an empty string on success. `refresh_fabrics` becomes a thin wrapper that warns immediately if the text is non-empty. The constructor calls `fill_fabrics` directly and, if it gets text, captures it by value in a zero-delay single-shot lambda tied to `this`. That keeps the "never over an off-screen window" guarantee. The timing moves slightly earlier, before `set_scrolling_content`, but the deferral means it still only fires once the event loop runs. I could keep the flag and just tidy it, but returning the message removes the hidden mode switch entirely. The header loses `pending_warning_` and `constructing_` and declares `fill_fabrics`.

On success `fill_fabrics` must return an empty `QString`, so neither caller shows a box. On failure the list stays cleared. A test should pin three things: a failing fetch during construction produces no dialog until events are processed, and then exactly one; a failing later `refresh_fabrics` warns synchronously; a successful fill populates one line per fabric via `fabric_line`.